Dates outside the years 0 to 9999, and values that are no number at all, are about to be refused when written as text: they fail with an overflow. Where a value is only shown, such as in a value's display text, that refusal should not break the display. A date like that should still show as its number between # marks.

In value_text, the Date case now returns "#" plus date_text of the serial plus "#". It relies on date_text always producing something. The date formatting is changing so that a serial outside the years 0 to 9999, or one that is NaN, throws Failure(kOverflow). Once that happens, a date that is odd but still held would make value_text itself throw. That seems wrong for code that only shows a value. It also means every caller would have to deal with a failure it never asked for.

The same fix goes into debug_text. I catch Failure around the date_text call and fall back to number_text of the raw double, still inside the # marks, so the display keeps its form. I prefer this to checking the range here, because the bounds then stay in one place, next to the date code. Conversions that really write text, such as to_text, should still fail with the overflow. A test should pin down debug_text(Variant(Date{1e300})) as "Date(1E+300)", and check that date_text and to_text fail with kOverflow just past either end of the range, at ±1e300, and for NaN and infinity.